An archived goal's Restore and delete buttons appear only while the pointer is over the row, so keyboard users cannot reach them at all. Tab should be able to stop on the row and then move straight to its actions. The actions should show while focus is anywhere in the row. Screen readers need names for the row and the icon-only delete button.

Right now ArchivedGoalRow shows its actions only from setHovered: the hover flag toggles actions_ visibility and runs the fade-in. Nothing responds to keyboard focus, and the row itself takes none. I'll make the row a Tab-only stop, since a click on it does nothing. It gets a focus ring at kRadius. A FocusWithin helper tracks whether focus sits in the row or its buttons. Both hover and that helper's changed signal feed one showActions(), which computes hovered_ || isWithin(). An actionsShown_ flag keeps the fade from replaying when one source turns on while the other is already on.

The hidden buttons shouldn't become Tab stops, so they start with NoFocus, and FocusWithin::offer chains row→restore→delete only while the actions are shown. Edge case: leaving hover while focus is still inside must keep the actions visible. The same pattern applies to the calendar task, subtask, link and bill rows. Tests should check Tab order, visibility under focus without hover, and the accessible names: the row gets its title, and the delete button gets "Delete goal".